Several of the editor's classes expose their internals as public fields that any other code can read and overwrite: the main menu's actions, the right panel's widgets, the replace dialog's checkbox and its two tile values, the level's tileset, overview image and undo history, and the map view's scroll bars. Any caller can swap out a widget pointer or leave the replace dialog half set up. These parts should be reachable only through the owning class. Each class then controls its own state, and every current use (menus, commands, tests) keeps working as it does today.

Right now the edit command wiring in EditCommands reaches straight into other objects' fields. It connects to menu.cutAction, menu.copyAction, menu.pasteAction and the rest of the Edit menu as plain members. It takes createWallsButton from the right panel the same way. It reads map->level().tileset as a field before calling tilesetPicture(), and in retileWalls it rebuilds map->level().overviewImage in place. For the replace dialog it toggles the public inSelectionCheck and then assigns lefttile and righttile one after the other. Nothing stops any of these callers from reassigning the pointers or the values, and the owning classes have no say over how their parts are touched.

I am making each of these classes hold its parts privately and hand them out through member functions of the same names. Menu actions, the walls button and the selection checkbox are still returned as pointers, because callers need them for connect and to call setEnabled and setChecked. The level hands out its tileset and its overview by reference. The overview reference has to be mutable, since retileWalls calls rebuild on it after WallPainter::retile and before edit.commit(). I am also giving the field the shorter name overview(), and the undo history becomes undoStack(). I am keeping the old names for the menu actions and widgets so the edit is mechanical at each call site and the meaning does not drift.

The replace dialog needs more than a getter. Its two tiles are a pair, always set together from map->tilesetLeft() and map->tilesetRight() just before show(). A single setter that takes both keeps the dialog from being left with one tile updated and the other stale. It also means the dialog no longer needs writable public fields at all. I considered exposing each tile through its own setter. That would only move the two loose assignments behind functions without saying they belong together, so I am not doing it.

The same mechanical edit reaches well past this file. MainWindow connects the File menu actions and the recent files list, and it hands *menu->recent() to DocumentManager. It also takes radarPicture() and cellPositionLabel() from the panel. The tests trigger undoAction(), redoAction(), pasteAction(), copyAction() and cutAction(), and they index mapActions() for the Window menu. They read the view's hScrollBar() and vScrollBar(), compare overview().picture() and pixel(), and clear undoStack(). The whole project has to compile against the new accessors, so I will need to search for every remaining direct use of the old fields. That includes the other places that still reach into the level's tileset or the panel.

As for edge cases, the subWindowActivated handler and showWallSetsDialog both call walls->init with the level's tileset picture. They must keep seeing the active map's tileset, which the accessor returns unchanged. In showReplaceDialog the selection checkbox must still be enabled and checked only when the selection state is Selected. The tiles have to be set before show(), as they are now, so the dialog opens with the current left and right tiles.

The existing gesture tests are the right guard. Triggering undo through the menu must restore every cell and the overview picture exactly, and redo must repeat the gesture. Cut, copy and paste through the menu actions must behave as before, including copy ending the selection. The Window menu tests must still see the right map actions checked and visible. A useful addition would check that the replace dialog opens with the map's current left and right tiles and with the selection checkbox following the selection state, since that is the one place whose setup actually changes shape.